The scanner's own table test does not cover a few layouts that it must handle: CR LF line breaks between tokens, a card number with a brace inside its quotes, and a short object after a stray comma. These are only checked indirectly through the poll-cycle answer tests. The scanner test should check these cases directly, and the poll-cycle suite should stop duplicating them.

RecordsCutFromAnswers is a table of answer strings, each paired with the values the scanner is expected to cut from it. One row already covers a multi-line, LF-only object with blanks kept inside quotes. The CR LF layout, the brace inside "500}00012" and the short `{}` after `,,` are only exercised in the PollCycleAnswer fixture, in StringsAreReadWhole, LayoutOverSeveralLines and RecordsAreHandedOnWholeAndNothingElseHappens. There two of them pass through decode and the import and screen fakes, and the third calls scanVisitorRecords directly. A failure there says less about the scanner than a table row would, so I'm moving these cases to the scanner level and deleting the fixture copies.

I'll add a CR LF row that is trimmed to visitorId and CardNumber. I'll also add a row with the braced card followed by `,,{}`, which should give the whole card and then the short record with the two empty values the stray comma carries. I'll update the comment to say that CR LF counts as a line break too. The fixture test also checked that the scan alone imports nothing, shows nothing and logs the two integer-conversion messages. The table can't check that, so I need to look at whether another test still covers it before I delete that fixture test.